When the PCX decoder reads a stream of unknown size, such as a pipe, it grows the whole index image as rows arrive. Even so, a tiny input declaring an enormous size still costs memory. A stream's decoding should hold only one line at a time, so memory tracks what is actually needed.

Today the pipe path grows the index image row by row as data arrives. The fuzz regression for a 120-byte PCX declaring 65,535 x 65,536 pixels therefore ends with -5 after taking up to its first 64 KiB. The allocation test expects the first growth to succeed and a later one to fail, releasing the rows already taken. I want the stream path to decode into a single reused line buffer instead. That buffer is the stream's only block, so the hostile header costs one line of 65,535 bytes before the data runs out. Failure handling also gets simpler, because there are no earlier rows to release.

The regression test's comment should now say the input ends early holding one line, not that it ends within its first 64 KiB. The PCX_ERR_DATA result stays the same. In the failed-allocation test, the pipe case should fail at the very first allocation (allocations_until_failure = 0) and still report PCX_ERR_IMAGE_MEMORY with 300 x 300 dimensions and nothing left allocated.